When a subfolder's "." or ".." slot holds the end-of-listing marker, the directory code still offers a later slot as free. Anything written there is never listed, so the file silently disappears. For such a folder, no free entry should be reported.

Today free_entry starts scanning at first_position(), which for a subdirectory skips the "." and ".." slots. It returns the first slot whose first byte is ENTRY_END, or else a deleted one. It never looks at the skipped slots. A damaged subfolder can have a zero byte at offset 0 or 32. A listing stops at the first end marker, so an entry that free_entry places at offset 64 or later would never be seen. I plan to add a short pre-scan over the positions before first_position(), bounded by held_. If any of those slots starts with ENTRY_END, it returns nullopt. This treats the folder as full. I prefer that to rewriting the dot entries, because repairing the folder is not this function's job. The root directory probably has first_position() of zero, so the pre-scan does nothing there.

The test builds a one-cluster folder at cluster 2 and zeroes the byte at 0, then at 32. In both cases it loads the folder with load_subdirectory and expects free_entry to give nullopt. Callers that turn nullopt into a "DIR full" message probably need a look, but I expect them to behave correctly as they are.